When a window gets a new style sheet, the colours and fonts that description keys set on its controls are lost. Examples are a panel's colour, the selection colour of a tree, a page colour and font keys. Controls should keep the look their keys asked for after a window is restyled.

Right now each place that honours a colour or font key edits the widget's palette or font directly. TSkTree::SetSelColor writes Highlight into the Active and Inactive groups. TParentPanel::SetColor and the page colour in TSkStract::BuildObjects write Window. ApplyFont sets the font and the WindowText, Text and ButtonText roles. When a new style sheet dresses the window again, Qt probably re-polishes the children and drops these direct edits, and nothing remembers what the keys asked for. I want one shared place in the platform code that applies a key colour or font and also records it on the widget. A restore call can then walk a window after restyling and apply the recorded looks again. Patching each call site separately would mean a separate restore path at every call site.

SetKeyColor has to take the roles, the colour and, as the tree needs, the colour groups. The default should presumably cover the plain case. The widget's other calls stay as they are: the tree still updates its viewport, and the panel and page still turn on autoFillBackground. The test should build a window with one sheet and give a panel a key colour. It should give a label a key font that carries a colour, then swap the sheet and restore. It should then check the label's font family and point size and the colours on both the panel and the label.